Decoding two-S packet formats on ZEMA words does more work per word than it needs to. Each time it decodes the word, it pulls every slot value through the generic field extractor. It also looks up the match class of each S and Z value afresh by width and slot code. Packet formats decoded through slot steps already have their fast one-run reads and match classes worked out ahead of time. Two-S decoding should get the same precomputed reads and classes, and the decoded output must stay exactly as it is today. This is a hot path, so the speed matters.

Today `plan_operands` calls `note_two_s_fields` for every record with `TRAIT_TWO_S`. That function stores six bare `Field` pointers (opX, opX_HI, opX_LO, opS_HI, opS_LO, opZ) in `t.two_s_fields`. At decode time `decode_two_s` turns each pointer into a `SlotValue` by calling `Extract` over 64 bits. It then matches the upper S with `match_indexed` and the lower S and Z through `DecodeSlot`, which do the width and slot class lookup on every word. The slot-step path, by contrast, does its mask, shift and class lookup once at build time.

I want one shared descriptor for both paths: a `SlotRead` that holds the field, a one-run mask and start bit, the width, and the match class. `SlotStep` then carries a `SlotRead` in place of its loose members, and `TwoSFields` becomes six `SlotRead`s. Building one is a free function, `ReadOfSlot`. It sits outside the anonymous namespace so tests and the slot-step construction can call it. Without a field, the width stays 0 and `Value` returns 0. If `OneRun` fails, the mask is 0 and reads go through `Extract`. Slot 0 is an operand of the record, so it never gets a class. The class is looked up only for slots up to 22 and widths up to 64, and only when `class_of` holds a non-negative entry.

The class lookup depends on ordering. `class_of` and the classes exist only after `build_index`, but `note_two_s_fields` currently runs inside `plan_operands`, which comes before it. So I turn it into its own pass over all records and call it in `build` after `build_index`. I considered keeping the per-record call and filling in the classes later, but a separate pass is simpler and keeps each `SlotRead` complete from the start. On the decode side, `decode_two_s` should read values through `Value` and match through the stored class. That drops `slot_value`, `match_indexed`, and the `DecodeSlot` calls for S and Z. ZEMA1 break markers and null handling must stay the same.

Tests should pin down `ReadOfSlot` on its own, with a hand-built tables object. They should check that `Value` equals `Extract` for several kinds of field: a contiguous run, a run at the top of the word, split runs, a reversed order, and a bit position of 64. They should also check that the class is set only for a classed width and slot, never for slot 0, and that a null field gives width 0 and value 0. The existing slot-step test also needs updating for the new `SlotStep` layout.